Tests that probe unknown control or timer names each install their own catch-all handler. Afterwards they must restore a failing one by hand. The invariant check is also redefined per fixture. Tests should record unknown names and missing services in one shared way. An unexpected one should fail any test by default.

Today the Shell test swaps in a lambda through shell::setUnknownNameHandler to collect names. It then reinstalls a handler that calls ADD_FAILURE, hoping that matches the global default. If the test stops early, the recording handler leaks into later tests. Missing services have no equivalent path at all. I want a default that fails on unknown names and on missing services no later subsystem is expected to provide. It should be installed for every test. I also want a scoped NameRecorder in the shared test support header, holding unknownNames and missingServices QStringLists. Its destructor reinstates the failing default, so restoring it is not the caller's job. It is non-copyable because two owners would each restore on exit.

The same cleanup moves invariant checking into support/invariants.h, with EXPECT_INVARIANTS taking state and connection. That replaces each fixture's invariants() helper and the local macro. The Shell test should pin down that Command999 and Timer99 are recorded, but Frame12 and an unloaded Label1 element stay quiet. Where the default handler gets installed for every test still needs a look, probably the test main or a listener.